When every column fits and the last column ends exactly at the grid's right client edge, its right border cannot be dragged to resize it. The base grid finds no border there, so the pointer never turns into the sizing cursor and a press does nothing useful. Users who size a grid to fit its columns exactly are then stuck with the last column's width. Pressing in the title row at that edge should start a column resize for the last column, as it does for frozen columns.

Today FrozenSizingCol returns -1 straight away unless FFrozenCols is positive. When it does run, it only checks the borders of frozen columns: for each column from FIndicatorOffset up to the frozen count, it accepts X within a band around the cell's right edge, and only when Y is inside the title row. Borders of non-frozen columns are left to the base grid. That works until the last column's right edge sits exactly at ClientWidth. Then there is no room past the border, and the base grid does not see it as a sizing spot.

I'll drop the frozen-count requirement from the early return and clamp FFrozenCols to at least zero in the loop bound. After the loop I'll add one more case. When LeftCol equals FixedCols, so no columns are scrolled off, and the last column's CellRect.Right plus the column line width equals ClientWidth, the band runs from Right minus back up to ClientWidth and returns the last column. I prefer this to widening the general band for every column. It only covers the edge the base grid misses, so ordinary borders keep their current behaviour. The existing title-row Y check still applies to the new case.

The test sets every column to a small width, then grows the last one until title.Right plus the line equals ClientWidth, and asserts no horizontal scroll. It should pin down that FrozenSizingCol returns the last index in the title row and -1 below it. A real press there should enter track mode 6, and dragging left 20 pixels should shrink the width by 20. Once the column is narrower, its border no longer touches the edge, so the new case must return -1 again.